Adding a chemical to a formula returns only true or false today. A caller therefore cannot tell an ordinary "nothing added" from a database fault, such as another program holding the database. Callers need that difference so they can explain a real failure, with its reason, instead of staying silent.

Today clsFormula::addChemical returns false in several cases. It does so when no chemical is found or chosen, when the quantity box is cancelled, and when the search or insert throws, which is reported under "clsFormula:addChemical". A caller cannot tell these apart. The same holds for clsPatient::addRX. I want both to return the ReadResult used elsewhere (read_result.h). Found means the line was added. None covers no match, a cancelled pick or quantity, or zero rows affected. Failed comes from ReadResult::failed and carries the reason. I keep the same report tag in both, and the header comment must describe the three outcomes.

There is one subtlety. loadLines and storeAWP currently run inside the same try as the insert. If they threw after a successful insert, the result would be Failed, and a retry would add the line twice. So I move the re-read into its own try that only reports, and the result stays Found. The tests compare outcome() with Found or None. They should also pin a blank patient's addRX as Failed with a non-empty why().